The spinning spools in the deck cost more than they should. While a tape turns, the cassette view repaints both hub areas on every tick of its own 30-per-second timer, redrawing the antialiased hubs from scratch each time, even when a slow cue has moved them by less than anything visible. The spin should keep pace with the app's other display timers, and a hub should be repainted only when its on-screen picture actually changes. Frames drawn this way must look exactly like hubs drawn in place, at any pixel ratio.

Today `startRotationAnimation` creates a private `QTimer` with `Qt::PreciseTimer` and an interval of 1000/30 ms. Each `rotationTimerFired` advances `mSpoolAngle` by 2 × `mRotationSpeed` degrees and, while the tape is visible, unites both hub rects into one `QRegion` and calls `update` on it. `paintEvent` clips to the event region and draws the whole stack: door cache, body cache, then `CassettePainter::paintSpools` with antialiasing on, then the cover cache, the glass cache and the focus ring. So every tick repaints both hubs with vector paths, whether or not either hub has visibly turned. At a speed of 0.2 only 0.4 degrees pass per tick, and that redraw is wasted.

My plan is to split a turn into a fixed number of steps. I hold the hub's appearance at each step as a pre-rendered frame in a new `SpoolFrames` type, and I remember which step each hub currently shows. On a tick I work out the step for the left angle and for `rightSpoolAngle()`, and I invalidate a hub's rect only when its step has changed. Because the right hub turns 31/18 as fast, the two hubs change steps at different times, so the shared region gives way to a per-centre `updateHub`. That helper keeps the old one-pixel padding and the same visibility check, `tapeOffset() < tapeSize().height()`. For the timer I want to use the same beat-driven timer the window controller now uses for the meter and HUD, so every animation fires together. I still need to check what its constructor argument of 1 means; it probably selects the beat divisor.

Copying frames only works when the hub lands on whole device pixels. While the cassette is sliding, `tapeOrigin()` falls between pixels. So I copy frames only in `SlideState::Inserted`, and in any other state I keep drawing the hubs in place with `paintSpools`. Frames are painted with the transform reset, at `tapeOrigin()` plus each spool centre, and with `devicePixelRatioF()`. Exposing a single-hub `CassettePainter::paintHub` lets the frames be rendered with exactly the in-place code. That means renaming the existing file-local helper to avoid the name clash.

There is a second cost in `paintEvent` itself. A clip made of several rectangles makes each full-view pixmap draw walk the whole view. I will paint the layers one rectangle of the event region at a time, with `setClipRect`, in a `paintLayers` helper. The focus ring spans more than one rectangle and must not be drawn twice, so it moves out of that helper and is painted once afterwards under the full region clip. Its condition stays as it is.

There are edge cases around step numbering. When the speed is negative the angle can go below zero, because `std::fmod` keeps the sign. The step lookup must wrap that into the last steps of the turn rather than return a negative index. The shown steps start at 0, which matches an angle of 0. The header needs the new members, a forward declaration of the timer type, and an updated comment on `rotationTimerFired`.

Tests should pin down the following. At speed 0.2, one tick produces no paint at all, and a second tick repaints only inside the right half of `spoolsRect()`, because the right hub crosses first. After turning back by 1.0 for five ticks, the left step is `StepsPerTurn - 5`, which I should check against the steps per turn that I choose. A pixel comparison should show that a copied frame matches `paintHub` drawn in place. It should cover pixel ratios 1, 1.5 and 2, whole and fractional centres, and several steps. The existing test that a spin tick repaints only the spools must keep passing, so its watcher becomes a shared struct that also counts paints.